When someone starts a key create or a multi-key delete in the keys section and then switches to another section before Backblaze answers, the next keys pane does not reliably pick that work up. A created key's secret can be missed, shown more than once, or pushed aside by the new pane's own key. The pane can also offer New or Delete while the earlier run is still going, and keys that are being deleted are not marked. The next pane should show work still running on the account and show every held secret exactly once, in order. Each unseen secret should count for the quit question until its sheet is dismissed.

Today the keys view tests open a pane through `open`, which builds a `KeysView`, hands it the session, shows it and then calls `waitIdle`. That is enough when everything the pane does belongs to the pane. It breaks down once key work outlives the pane. If a create or delete is still with Backblaze when the next pane opens, waiting for idle waits for that work too. The test can then only ever look at the end state, never at the pane in the middle of someone else's run.

The cause sits in the model and in where the work is tracked. The work now has to live per account and process-wide, outside any one pane. I expect the model to keep its created keys in a queue that a new pane drains one sheet at a time. It should also count unshown keys in the shared confirmed-work tally. The other files carry that part. What this file needs is tests that see the hand-over from the outside, through the widgets a person uses.

So I split `open` in two. `openListed` does the setup and then waits only until the model has stopped loading. `open` keeps its old meaning by calling `openListed` and then `waitIdle`. The existing tests keep working as they are, and the new ones can inspect a pane while the account's work is still running. I also add three small helpers. `shownCreatedSheet` polls for a visible `CreatedKeyView` up to a bound; a short bound lets the test assert that no sheet appears. `dismiss` reads the key name from the first line of the sheet's text, unchecks adding the key to Ferrowind, ticks the acknowledgement and presses Done. `createInForm` drives the new-key form through the pane's New command. Checking against a sheet I find myself seemed better than reaching into `created()`, because the claim is about what a person sees.

For the held-create case, a fault injected on `b2_create_key` delays the reply. I close the pane and open a listed one. B2 should hold no keys yet, and New should be disabled in both the action and the pane command. Once the delayed key lands, its sheet should appear and the unshown count should rise by one. Dismissing the sheet should bring the count back. After that, the pane's own create should get its own sheet. Neither key may come back in a later pane.

A second test holds two creates and lets both finish with no pane open. The next pane must show each sheet exactly once, in either order, and the count must end where it began. A third test holds three deletions. The pane opened mid-run has to mark the key in flight as deleting and leave "kept" unmarked. It also has to disable New and Delete. Its list must agree with B2: I read B2 after the listing, so B2 can hold only listed keys. The only listed key that B2 may no longer hold is the one in flight, whose answer is still on its way.

The subtle edge is timing. Reading B2 before the listing would make that comparison flaky, and B2 must still hold more than one key for the run to count as still going. At the end, once `keyChanges` drains, only "kept" remains. Nothing should still be in flight, and each deletion should be logged exactly once.